The engine tests define their own temporary-folder helper about half a dozen times over. Some versions hardcode /tmp and use mkdtemp, and others use the system temp path and a random name. I want one shared helper that every test uses, so the tests behave the same on any platform and only one copy needs maintaining.

The compound-index helper header has its own TempDir. It builds a folder under std::filesystem::temp_directory_path() with a random name taken from std::random_device, and removes that folder with remove_all and an error_code. The tdbf helper header has a near-identical copy. The lock, memo, header, dbf and python-interop tests instead use a struct that calls mkdtemp on a fixed /tmp template and exposes a public path member. That version ties the tests to POSIX, and a failed remove_all in its destructor can throw. The fix is to keep one shared TempDir and alias it everywhere.

I base the shared TempDir on the class-style version because it is portable. It offers path() as an accessor, so places that use the struct's public member, such as dir.path in copyOfForeign77, must switch to dir.path(). file(name) is used by both styles and must keep its form. The leftover <random> include in this header is probably now unused. A test should check that the folder exists while the object lives, and is gone after destruction.